Two test files each carry their own code for writing text straight into a file, the way a shell's redirect does. One has it as a local helper, and the other spells it out inline inside a user-namespace run. The copies can drift apart. The direct write should be defined once and shared, so both tests compare the saves against the same reference behaviour.

This file defines a local `WriteDirectly`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, writes the whole text, and reports failure if the write falls short or the close fails. The sticky-folder test repeats the same open and write inline in a lambda. That copy ignores the result of close, so the two already differ slightly. I want one definition in the `filetest` namespace. That namespace already provides `Attributes`, `BytesOf`, `Described` and `SetAttribute`, so the helper belongs with them. Here I drop the local function and add a `using filetest::WriteDirectly`. The other test calls `filetest::WriteDirectly` from its `usernamespace::Run` lambda and no longer needs <fcntl.h>.

The shared version still needs a look. It has to keep the close check and the flags, because the sticky test compares its outcome against `c.written`. Whether a close failure now counts as a failed write changes that comparison only if close ever fails there, which is unlikely. I also need to confirm that nothing else in this file still depends on fcntl.h or unistd.h through the removed helper. The existing expectations already cover this behaviour, so no new test is needed.